The record store's writer thread owns a connection that is not cleaned up when the thread ends, because Qt does not clean up after threads it did not start. Closing a store, or failing to open one, should release everything that thread owns.

Right now `Open` starts a plain `std::thread` that runs `Serve(opened)` and blocks on the promise's future. The destructor sets `stopping_`, notifies `changed_` and joins the thread. The connection is created on that thread, and Qt only tidies up after threads it started itself, so a raw `std::thread` leaves the connection behind.

I'll keep `Serve` and the promise handshake as they are. I'll wrap the same lambda with `QThread::create` and hold the result in a `std::unique_ptr<QThread>`, calling `start()` explicitly. This needs no `QThread` subclass or worker object. The destructor has to `wait()` before the `unique_ptr` destroys a running `QThread`. After a failed open the thread has already ended, so `wait()` returns at once. The header switches `<thread>` for `<QThread>`, and QtCore probably has to be linked. A test should open and destroy a store, and also force a failed open, then check that no connection is left behind.